I have no quick way to wipe a profile's browsing data from the main window. The File menu offers tab and session items, but nothing for clearing data, and there is no keyboard shortcut. I want a "Clear Browsing Data…" menu entry and a familiar shortcut that acts on the current profile. Clearing data should be as easy to reach as closing a tab.

Today makeMainMenu builds the File menu from plain items such as Close Tab, Reopen Closed Tab and Restore Previous Session, followed by a separate Print section. installMainMenu registers app actions through the addKeys helper, which also sets the accelerators. The controller is gaining a showClearBrowsingData(profileID) method that opens the clear-data window for a given profile. The profiles window's website data section reaches it through a handler, but nothing in the main menu does yet.

I'll give it its own section, placed just before Print, so it is visually separate from the tab and session items. The action goes through addKeys like reopen-closed-tab, with <Control><Shift>Delete as the accelerator. It passes m_profiles->currentProfile(), so it acts on whichever profile is current, which may be a private one. A test should check that the menu item exists, that the action is registered with that accelerator, and that activating it opens the window for the current profile.